When a player hurries a line of text and a movie starts right after it, the hurry stays on while the movie plays. A movie should begin fresh, with no leftover hurry from the text that came before it. Otherwise the hurry can wrongly carry into or through the movie.

Hurrying a line sets engine.text.window.skip_rest. Nothing seems to clear that flag when the interpreter moves from a `.wat` wait into a `.avi` movie. So once the state is State::MoviePlaying, skip_rest probably still holds the value from the earlier line. The hurry belongs to the line that was on screen, so I want movie start-up to reset it. The most natural place is wherever the interpreter switches into MoviePlaying. Clearing it when the movie ends, or leaving it to the text code, would miss the movie itself. I still need to check whether other code reads skip_rest during the movie and depends on it staying set.

For the test I use TimedActions. At tick 5, during the `.wat 10`, I set skip_rest. Later, at tick 50, I check that the state is State::MoviePlaying and record skip_rest. Then I assert the recorded value is false. I start the captured flag at true so the test fails if the tick-50 action never runs.